Reading foreign embroidery design files (Tajima, Melco, Janome, Brother and similar) is not possible today. The byte reader only decodes big-endian values, but most of these formats store their multi-byte fields little-endian. Reading such fields, with offset-located errors when a file is short, is wanted as groundwork for importing and converting designs.

ByteReader has bounds-checked accessors that go through take<N>(off, what) and assemble big-endian values, such as the one that returns GetLong(b). Every reported failure carries the file and base_ + off through error_at. Foreign design formats mostly store little-endian fields, so I need 16- and 32-bit unsigned and signed little-endian readers beside the existing ones. I am adding them as separate names with an le suffix, not a byte-order flag on the reader. A single header can then mix both orders, and the big-endian callers stay as they are. Each reader reuses take<> so the short-buffer error path stays the same. I build values with explicit shifts into std::uint32_t so b[3] << 24 never overflows int. The signed readers just cast the unsigned result.

ByteWriter gains matching u16le and u32le for round trips. ErrorCode gains codes for malformed and unsupported designs. Tests should pin down byte order, e.g. bytes 01 02 reading as 0x0201. They should also check sign extension, with FF FF giving -1 and 00 00 00 80 giving INT32_MIN, and that a truncated read reports the right offset.